The media renderer issues GL calls from whatever thread happens to call it: the engine thread renders frames and fields, the UI thread draws the preview, and setup and teardown run at other times. Meanwhile the output window, record preview and context code drive the same GL driver from their own threads and contexts, with nothing coordinating them. Calls that overlap in the driver can corrupt shared state, garble images or crash. Every renderer entry point that reaches GL should be serialized with the rest of the process's GL work, including construction-time loading, resizing, rendering, preview drawing and teardown.

Right now ssMediaRender's public methods go straight into GL through its parts. LoadShaders builds the display and programs. CreateUploadTextures and CreateFrameTargets allocate through uploader_ and targets_. RenderFrame and RenderField draw, DrawPreview draws through preview_, and AcquireFrameTexture hands out a slot texture. ConfigureOutput, ReleaseTargets, ReleaseGL and the destructor free or remake names, with the destructor calling ssDeleteRenderTarget on the scratch texture and framebuffer. None of them coordinate with anyone. The driver is reached at the same time from the UI preview, the output window's swap, the record preview and context make-current calls on other threads, and overlapping calls into a shared driver are probably what is going wrong.

The process-wide driver lock is being threaded through the context classes, the output window and the record preview. The renderer needs to take the same lock. I'll put an ssGLDriverScope at the top of each public method that can touch GL, so the whole operation runs as one unit under the lock. The other choice the code suggests is to lock inside each part, or around each individual gl call. That would scatter guards through uploader_, targets_, preview_, programs_ and quads_, take the lock many times per frame, and leave gaps between calls where another thread could change state that a pass depends on. One guard per entry point is coarser, but it matches how the callers think about the work.

Nesting is the main edge case. ReleaseGL calls ReleaseTargets, and CreateUploadTextures calls ReleaseTargets. Both take the scope, and ssMediaDecoder3's destructor holds a scope while it resets Render_, which runs ~ssMediaRender and takes another. So the scope has to allow re-entry on the same thread. I need to check the lock header for that before relying on it, because otherwise these paths deadlock at once. ConfigureOutput also takes the lock even though part of it is plain atomic stores. That's harmless, and it covers the scratch target work that probably follows in the same method.

Some methods stay unguarded, such as SetSlateImage and NeedsNoDrawing. As far as I can tell they only record state or make a decision, but that needs a look: if SetSlateImage uploads pixels directly it needs the scope too. RenderFrame and RenderField take the lock before Accepts, so the early return of 1 is still covered and releases cleanly on scope exit.

Callers outside the renderer that do their own raw GL need the same treatment. The test that calls DrawPreview and then glReadPixels should take the scope only around the read, after DrawPreview has returned, rather than across the engine call. The other tests should scope their clears and reads the same way. That keeps the lock held only for the stretch that needs it, and keeps it from being held across calls that lock on their own.

Tests should pin down three things. Frame rendering on the engine thread and preview drawing from another thread must be able to run at the same time without crashes or corrupted pixels. The nested paths, meaning ReleaseGL, CreateUploadTextures after targets exist, and decoder teardown, must finish without deadlocking. The existing pixel checks after DrawPreview must still read the expected image now that the read takes the lock separately.